Writing a GrADS station product can fail partway through. The .dat, .ctl and .dat.map files are replaced one after another. If a later target turns out to be read-only or a directory, the run aborts after earlier files have already been replaced. The three outputs then no longer match. All three targets should be checked before any of them is touched, with the same error a real write would give.

At the moment the only place that decides whether a target can be replaced is the constructor of PendingFile. It calls a helper in the anonymous namespace, check_replaceable. That helper opens the path with O_WRONLY and non-blocking flags, returns the existing permission bits or nothing for a missing file, and raises the matching FatalError otherwise. The check therefore runs once per file, at the moment that file's write begins. I want to expose that check for use before any writing starts. I don't want a second, hand-written probe that could report different errors, so I rename the helper to replaceable_mode, which is what it really returns. Then I add a public require_replaceable that calls it and ignores the mode, and declare it in the header. PendingFile keeps the same call under the new name.

On the writer side, I move the base-name construction into product_base so the precheck and write_grads_stn build identical paths. Then require_replaceable_product checks .dat, .ctl and .dat.map, each with its own unit. Whatever runs before writing probably still needs a look to make sure it calls this. Tests should pin three things: a missing target passes, a read-only or directory target fails with the same unit and absolute path as the real write, and no file is modified when any of the three fails.